The hint note now sits above the dice, covering the status banner, and it stays open until the dice or the turn move on. The wanted behaviour: the note sits just below the dice and keeps its place when the board is resized. Pressing the Hint key again, or Escape, puts the note away, so a player can dismiss it without playing on.

Today showOverDice looks up the first and last die widgets by name and works out a rectangle by hand. That rectangle runs from the status label down to just above a raised die, using the board's scale and core::kDieRaisedTop. The note is placed once and is never placed again when the board is laid out at a new size. The only thing that hides it is boardChanged, when the position moves on. Nothing lets the player close it. I'll drop the hand arithmetic and place the note in the board's own layout at a fixed box under the dice, through boardlayout's kHintNote and BoardView::toBoard. I'll also listen for BoardView::laidOut so the note moves and rescales with the board. That reshowing needs the text, so I keep it in m_noteText.

For closing, a private closeNote hides the note and reports whether it was open. The hint action calls it first, so pressing H again toggles the note rather than asking again. A public escape() calls it too, and returns false when no note was open so the window can pass the key on. The window still needs to route Escape to escape(); I have to check that. Separately, hintClick now takes the host's computer style, falling back to Classic when this copy is only joining. Tests should pin down that Escape and a second H each close an open note, and that the note stays under the dice after a resize.